The text import of subscribers treats the numbers on an "A" (item) line loosely. A price of 79,995 or a quantity of 1,0005 carries more decimals than the column keeps, and it probably goes in rounded, without a word. A file whose last line has no line break and stops at a separator is also probably read as if the missing fields were simply empty. Either case can silently change what a subscriber is billed. The import should refuse both, name the line and the field, and leave nothing behind. Lines that are whole must still import.

Today a number on an "A" line either reads or it does not. When it does not, as with "108.00" for a price, the refusal names only the line: "Wiersz 2: \"108.00\" nie jest poprawną liczbą." Whether a value that reads has more decimals than its column is never asked. So 79,995 for UFV_CENABRUTTO or 12,555 for UFV_KOSZTBRUTTO probably reaches the database and is rounded there. The operator gets a price they never typed and is not told. A point before three digits, as in 79.995, is worse because it is ambiguous: it could be a decimal point or a thousands group. Guessing either way can be off by a factor of a thousand.

I want each number checked against the decimals its own column keeps. From the stored values I expect back, UFV_ILOSC keeps three decimals and the price and cost keep two, so I will tie the limit to the field and not use one rule for all. A value with too many decimals is refused, never rounded. A point anywhere in these numbers is refused, since the file format uses a decimal comma. The message has to say which field failed, so the refusal becomes "Wiersz N, pole FIELD: …". The "108.00" case changes to "…nie jest liczbą z przecinkiem dziesiętnym.", which tells the operator what to fix. The existing expectation in ImportLeavesNothingOnAnErrorOrInATestRun moves to that text.

The cut last line is a separate gap. A line with its break may legitimately stop early; "A|Internet|1|szt.||23%|" followed by a break imports with a zero price and cost. I keep that behaviour. The last line without a break is different, because there the file may have been truncated mid-write. If that line stops at a separator short of its field count, I will refuse it and name the first field that is missing. For "A|Internet|1|szt.||23%|" that is UFV_CENABRUTTO, and for an item that stops after its start date it is UFV_DATAEND. The same rule must hold for "I" device lines, where the missing field is M_DATAPODLACZENIA, and for "T" tariff lines, where it is U_PASMODOWNLOADNOCTXT. So the check belongs where any line is split into fields, not in the item parsing alone.

I considered padding a cut last line with empty fields, which the present code apparently does. I reject it because a truncated price would turn into 0,00 and be billed as such. I also considered accepting a point when exactly two digits follow it. That would make the file format depend on the digits in each value, so I refuse the point outright; that matches what the template import and the item dialog now do for "79.995" and "0.250".

Every refusal is an ETextTransferRefused. Nothing may stay behind: the counts of Userdb, UserFvPozycje and Mac must match what they were before the import. The subscriber on line 1 is valid, so this probably relies on the import rolling everything back when any line fails. I need to confirm the new checks run inside that same rollback and not after a partial commit.

The test builds a file from one valid user line and one damaged second line, with or without a trailing break. It covers three-decimal prices and costs, a four-decimal quantity, a point before three digits, and cuts in items, devices and tariffs. For each case it checks the message prefix "Wiersz 2, pole X:" and the unchanged counts. It then imports the whole lines, including the short item line that does end in a break, and expects one subscriber with items stored as "1.500 79.99 12.55" and "1.000 0.00 0.00".